When a screen reader focuses a ribbon element such as a button or a status pane, its description comes from the tooltip, which is rich text, so the markup is read aloud. The description should be plain text: the element's own description if it has one, otherwise its tooltip title, and nothing when the title only repeats the name.

Today the accessible interface for CRibbonElement overrides state, actionNames and doAction, but not text. So for QAccessible::Description, QAccessibleWidget's default applies, and that falls back on the tooltip. Our tooltips are rich text, so the reader speaks tags. I'll override text() only for Description and pass every other role, Name included, to QAccessibleWidget::text. First I return the widget's accessibleDescription() if it is set, so elements like status panes can say what a figure means while the name stays the figure. Otherwise I use GetToolTipTitle(), which is plain, and return an empty string when it equals accessibleName() so nothing is read twice. I'm not stripping tags from the tooltip body, since that is fragile.

Other parts have to follow. The status panes need to set their label as accessibleDescription, and the pane test that listed labels through accessibleName should read descriptions instead. A test should check that a pane's Name is its text, for example "Total Chars: 6", and that its Description is the label.